The create-goods and add-member windows should open on the same background colour the main window is showing. Today they take it from the settings file. When a newly chosen colour could not be saved, they show the old one while the main window shows the new one.

Today themeBackground reads the settings file into a scratch Settings each time a window asks for its colour. MainPresenter keeps its own m_theme, which is filled from loadSettings and replaced after a colour choice. When chooseColour fails to write the file, the main window applies the new colours anyway and warns the user. The file still holds the old colour, so any add window opened afterwards shows the stale background. The real source of truth is what the main window shows. I'll drop m_theme and keep the colours in app.session.settings.theme: the constructor only loads into it, and theme() returns it. chooseThemeColour stores choice.colours there. themeBackground then just returns that field and no longer needs settings_file.h.

The catalogue window test can no longer set the colour through the ini file. It should set session.settings.theme.background directly, and the IniFile include goes away. A presenter test should pin three cases: the colour loaded from the file, a stored choice, and an unstored choice. For the unstored case I put a directory where 配置.ini should be, so the write fails. In each case both add presenters should match the background the main window shows, and a warning should appear only when the write fails.